The initializer for the date-mask field table in formatDateMask is hard to scan. Its entries are packed three to a line, with alignment padding, and the lines run long. Reflow it into a tidier, narrower layout so future edits are easier. Formatting output must not change.

The `fields` array in formatDateMask pairs each placeholder token with a `LocalDateTime` member and a width: `%yyyy` with year at 4, and `%mm`, `%dd`, `%hh`, `%ii` and `%ss` with month, day, hour, minute and second at 2 each. Right now the six entries sit on two lines of three. The second line is padded to line up under the first, which leaves it long and awkward to edit. I'll rewrap the list two entries per line, which shortens the lines and makes the columns line up.

This is purely cosmetic. The entries, their order and their values stay exactly as they are, so the matching loop that follows behaves the same. No other code needs to change, and no new behavior needs a test. Any existing tests for formatDateMask should still pass unchanged. If the project runs an automatic formatter, I should check that it produces this same wrapping so it isn't undone later.